Several tabs of the project editor window still lack fields and controls that people need to enter a full project. On the ethics tab, an external document can only be picked by issuing body; its number cannot be recorded. Linking to other projects offers no way to pick a project from the central database or to add one from another institution. Financial resources are typed into bare, always-visible fields with no check on the amount. A work plan's file cannot be browsed for. Some captions and text-length limits are also inconsistent. Every tab should let a project be entered end to end and saved.

Right now the documents panel on the ethics tab holds only rxDocOrgaos, added with an empty caption. The link-to-projects panel on AbaVinculos has nothing beyond the bare PainelInsercao. The resources tab drops rxRecursos and edValorRecurso straight into the column layout, where they are always visible and accept any text. The plan panel gives feArquivoPlano a caption and nothing to pick the file with. So a save flow that runs entry by entry has nothing to work with for a document number, a linked project, a checked amount, or a chosen plan file. The new save/open test drives the window by object name, so the names have to exist exactly as that test expects.

For documents, I add edNumDocumento with a 40-character limit. I add it to the panel through noPainel with a caption, and give rxDocOrgaos its own "Órgão Emissor" caption in place of the empty one. The header gets the new member. For the team tab I tighten captions. The participant name goes to 150 characters to match the entity field, and the name now comes before the participant type, so the name is what the user fills in first. The partner entity field also drops from 200 to 150 characters and gets a clearer caption.

Linked projects need two forms of their own: one that picks a candidate from the central database (rxProjetoVinculo), and one for a project that does not exist there (a title of up to 150 characters, an institution of up to 50). I could reuse the single painel() that PainelInsercao provides, but two different forms share one list, so I build two plain widgets, pnVincProjeto and pnOutraInst, each with its own Confirmar button. I insert them into the panel's vertical layout right after view(), using indexOf, so they appear where the list is. Both start hidden. A helper, mostraPainelProjetos, shows at most one of them and hides the list while a form is open. Passing nullptr restores the list. A separate button, BtAddOutraInst, goes at the bottom of the panel, with a tooltip, to open the outside-institution form. The qobject_cast of projetos->layout() to a QVBoxLayout assumes the panel really lays itself out vertically. That is worth a look in PainelInsercao, because a null result would crash here.

For resources I follow the pattern the plans tab already uses: a hidden pnRecurso with captions, a Confirmar button, and the panel placed above the add/delete buttons. The amount gets a QRegularExpressionValidator that allows up to 13 integer digits and an optional comma or dot with up to two decimals. Both separators are allowed because users type either one. Whatever stores the value has to handle both, and an empty or trailing-separator input ("12,") still passes the validator, so the confirm handler has to reject or normalise those.

The plan file gets a "..." button, BtProcuraArquivoPlano, laid out beside feArquivoPlano in a horizontal layout that gives the edit the stretch. I replace the rotulado call with an explicit label, since rotulado takes a single widget. Wiring these buttons to behaviour (the file dialog, confirming a resource or a linked project, toggling the panels) probably belongs to the form and data-module code. That code still needs doing; the header already declares members for everything new.

A test should pin down that each named component exists and sits where expected. It should check that opening one project panel hides the list and the other panel, and that closing restores the list. The validator should accept "1234,56" and "1234.5" and refuse three decimals or a fourteenth integer digit. A confirmed resource, a linked project from each source, a document number and a plan file should all survive a save and a reopen.